Two statements in the downloader are not laid out the way the project's formatter lays them out. The hash update in the slice handling runs past the column limit. The GET request setup is wrapped differently from the formatter's output. A formatting check should pass on this file without any change in behaviour.

The `hash_.addData` call in `applyRange` chooses between the whole `slice.body` on the final slice and the first `kSliceSize` bytes otherwise. It sits on one line that is longer than the project's column limit, which is probably 100. The `prepareGet` call in `start` puts each argument on its own aligned line. The formatter instead packs `url_` and the header list onto one continuation line and puts `limits_.inactivityMs` on the next. I will reflow both statements to match the formatter, splitting the ternary before its colon. I will leave every token alone, including the header list as written, so the behaviour cannot change.

I will not rename anything, add a helper for the slice view, or restructure the final/non-final branch. That would mix a logic change into what should stay a pure whitespace edit. No new tests are needed. The existing download and hashing tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.